After a paged query, the program counts the total rows by running the user's statement again on the user's own session. When the first page came back with warnings, that count becomes the session's next statement, and SHOW WARNINGS then no longer lists the warnings from the user's statement. A count still in flight from the previous run can also hold the session that a new run needs. The count should leave the warnings alone and explain why there is no total. It should never block a new run. When it is refused, it should say why, whatever the reason.

Today pageShown takes only the bridge and the database. It records the shown page, updates the pager and later sends the count from the event loop. The pager never sees the result it is showing, so it cannot know that the first page carried warnings. startRun resets the paging, clears the pages, bumps m_runSerial and clears m_countSent. It does nothing about a count that is still out. That count runs on the user's session, so the new run's first statement waits behind it. I want startRun to call dropCount first. The count that dropCount still has out is ended on the server, and the session is free for the new run.

To handle the warnings, pageShown has to take the QueryResult. On the first page of a run I keep two things from it. One is its sessionState. The other is, for a paged run whose count has not gone out, whether warningCount is above zero. If it is, I mark the count as sent so it never goes out, and I set m_totalUnknown to a sentence that says why the rows are not counted. The sentence uses the singular "warning" for one warning and the number otherwise. Skipping the count costs the user the total. The alternative costs the user the warnings, and those cannot be got back, so skipping is the better choice. The caller in the query widget has to pass the result. It also passes the run state to later page loads through the pager's runState.

The first page's sessionState goes into m_runState, which startRun resets to 0. "First page" means m_runState is still 0. sendCount hands m_runState to StoppableQuery next to ProvenRead. The re-run can then be checked against the session state the statement first ran in, and it is probably refused if that state has changed since. Because m_runSerial no longer moves in startRun, I still need to check how the count's finished handler tells a stale answer from a current one. Dropping the count at the start of a run covers most of that.

countFailure now lists only two refusals, in-transaction and writes. The session side can refuse for more reasons now, so I fold every non-None readRefusal into one sentence and take the reason from ProvenReRun::reasonPhrase, with the error passed along. Tests should pin down several cases. A paged statement with warnings leaves SHOW WARNINGS intact and shows the explanation instead of a total. A statement without warnings is still counted. A new run started while a slow count is out is not held up by it. Every refusal reason produces a readable message.